The GTK dialog code keeps its own copy of the rule that turns a label with '&' mnemonic markers into plain text. A shared label-text helper already exists elsewhere for this. The GTK backend should use that shared helper, so every backend strips and unescapes ampersands the same way and the rule lives in one place.

Today Plain walks the string by hand. It drops each single '&' and turns a doubled "&&" into one literal '&'. Mnemonic sits next to it and does the GTK-specific conversion. Plain has no GTK-specific behaviour, so it is a duplicate of the project-wide rule. I will include "platform/ui/label_text.h" and reduce Plain to a one-line forward to internal::PlainLabel. I keep the wrapper and do not change its callers in Build, which keeps the change small. Mnemonic stays as it is because it really is GTK-specific.

Before I forward, I need to check that PlainLabel matches the old behaviour on the edge cases. A trailing lone '&' should vanish, "&&" should become '&', and "&&&" should become "&". If they differ, GTK labels will change quietly. A test should pin exactly those cases through the GTK path. It should also check an empty string and a string with no ampersands.